In the Navigate menu, the "Broken References..." entry sits between the find items and the Bookmarks submenu. That splits the search tools from Bookmarks awkwardly. It should move to the end of the menu, after Bookmarks, so the menu reads more logically.

Right now Gui::MenuNavigate lists "Find Shortname..." and then the "Broken References..." toggle. Only after those does it open the "Bookmarks" submenu, which is disabled when bookmarks is empty. The broken-references window is a diagnostic view rather than a lookup, so placing it in the middle of the navigation items breaks up the flow. I want it as the last item, after the Bookmarks submenu's EndMenu and just before the outer EndMenu.

This is only a reorder. The MenuItem call, its label, its use of showBrokenRefs as the checked state, and the toggle stay exactly as they are. The Bookmarks block is unchanged, including the chosen/navigationTarget handling. I have to place the item after the `if (BeginMenu)` block closes and not inside it, or it would become part of the Bookmarks submenu and be hidden whenever there are no bookmarks. Nothing else should need changing. A check should confirm that the entry shows last in Navigate and still toggles the window, whether or not any bookmarks exist.